The emulated libusb cannot reproduce a Windows printer that has no usable driver bound, where opening fails with LIBUSB_ERROR_NOT_SUPPORTED. Without that, the tests cannot cover how the tool lists such a printer, fails its update, and points the user to the driver remedy.

Today the emulated libusb_open checks only whether the device is reachable and then maps open_errno to a libusb code. libusb_open_device_with_vid_pid returns nullptr for a matching device only when open_errno is non-zero. Neither path can produce the Windows "no driver" failure, because that failure is not an errno the switch knows. The device description is gaining a no_driver flag, so I make libusb_open return LIBUSB_ERROR_NOT_SUPPORTED when the flag is set. The check goes after the reachability test and before the open_errno switch. That way a detached device still reports NO_DEVICE, and no_driver wins over any errno. In the vid/pid shortcut I return nullptr when no_driver is set too. There errno is still copied from open_errno, which is all that call can report.

I chose a separate flag over a fake errno value. A fake errno would have to be translated inside the switch and would blur the platform meaning. The tool maps -12 to the text "no driver" and prints a driver hint. A test should check that list shows "1:5  2c7e:4201  no driver" and gives open_error "no driver" in JSON. It should also check that update fails with exit_failed and names the WinUSB remedy on exactly one line.